Building an interval array from a NumPy array, array.array or memoryview currently falls back to generic element-by-element handling, and from_raw_parts only accepts plain sequences of floats. Users with numeric buffers want array() to accept them directly and take their shape, and want from_raw_parts to accept buffers for midpoints and radii, read in row-major order. The docstrings should say so.

Right now from_raw_parts_function fills a RawParts with to_double_list for midpoints and radii and passes it to array_from_raw_parts. Every input is therefore copied through a Python-level list conversion, even when the caller already has a contiguous block of doubles, as unpickling or NumPy users do. I want to read each argument through NumbersArgument::read. It holds a buffer when HeldBuffer::acquire succeeds and otherwise keeps a double list. Both paths are exposed as StridedNumbers. array_from_numbers then checks the shape product once and asks each argument for numbers_for(product), so a buffer can hand back raw doubles when the count matches. Shape is now taken directly from to_dimension_list instead of being stored in the struct.

The edge cases live in array_from_numbers. Midpoints and radii can have mismatched lengths. The shape product can be unrepresentable, when checked_product yields nothing. The element count can disagree with the shape. All three should raise value_error, and the last one keeps the same "midpoints length … != product of shape" wording. Probably bytes and bytearray should stay text and not be read as buffers in array(). A 0-d buffer should remain a scalar. Tests should cover these cases: from_raw_parts with NumPy float64 arrays, array.array, memoryview and lists; non-contiguous or non-float buffers; length mismatch; and round-tripping through pickle. I also update both docstrings to describe buffer input.